When a transmission from the main window stops because verification finds pending items, the user should see the real critiques window, showing the pending total and closed with its OK button. Today the window's tests replace that step with a hook that only records the count, so nothing checks that the dialog opens or what it shows. The transmission assistant is likewise driven without treating it as a modal dialog. I want these tests to go through the real dialogs the user sees, so a broken critiques or assistant dialog is caught.

Right now the fixture sets `j.ganchos().mostraCriticas` to push `v.totalPendencias()` into a `mostradas` list. `PendenciasMostradasSemAssistente` then checks that the list is `{1}`, and `AlteracoesNaoSalvasImpedem` checks that it stays empty. So the critiques step the user actually sees is never exercised. The hook proves only that some callback received a `Verificacao` with one pending item. It does not prove that `TfrmCriticas` opens, that it is populated, or that the flow goes on correctly once it closes. The assistant tests also use `QuandoAparecer<TfrmTavroNet>`, which reacts when the widget appears. That probably does not match how the main window shows it as a modal dialog.

My plan is to drop the hook from the fixture, along with the `mostradas` member, and rely on the real dialog. The pending-items test gets a new name that says the pending items appear in the critiques window without the assistant. Inside it, a `QuandoModal<TfrmCriticas>` handler reads `edtTotalPendente->text()`, expects "1", and clicks `btnOK`. The other checks stay as they are: the file bytes are unchanged, no `M520110_2006_6.cml` is written, and the service gets no requests.

I choose this over keeping the hook and adding a separate dialog test. The hook is the thing that hides the integration, so removing it makes the test cover the path users follow. The two assistant scenarios switch to `QuandoModal<TfrmTavroNet>` for the same reason: the full send, and the later run that proposes the e-mail and is then cancelled. The handler now receives a pointer, so the first one binds a reference to keep its body as it is, and the cancel one dereferences for `Botao`.

The unsaved-changes case needs care. It used to assert that `mostradas` stayed empty. Now the proof is only the warning message, which `InteracaoRoteirizada` expects, and the absence of the output file. If a critiques window opened there anyway, there is no handler for it, so the test would probably fail or block. I still need to check how the support code treats an unexpected modal. The handlers must also be declared before `transmite()` so they are in place when the dialog runs its event loop. The include for `verification/ui/JanelaCriticas.h` is needed for `TfrmCriticas`.

Beyond this file, the window's hook set has to stop needing `mostraCriticas`, or stop offering it, and it is worth checking whether any other test still sets it. The tests should pin down four things: the critiques window opens with the correct pending total, closing it leaves the declaration and the output folder untouched and sends nothing, the assistant runs as a modal in both scenarios, and the e-mail from the first send is proposed the next time.